`kvtool render` does not draw the meter panel the way the player window does when it opens the same recording. The window applies the settings carried in the recording's first record, such as the dial type in the status flags, before it draws. The tool seems to ignore them, so a recording made with a circular dial comes out with a different face in the PNG. A picture made from the command line should match what a user sees on screen, and a test should guard this so the two cannot drift apart again.

When the window loads a recording, it probably takes the first record's readouts and applies them to the panel before drawing. That includes the dial type held in `StatusFlags`, where 0 means "Circular 1". The render command builds its own panel and paints it to an image. Its output suggests it skips that step and draws whatever default face the panel starts with. I still need to check the exact path in the render command against the window's loading code. Whatever the fix there, it should use the same rule the window uses, not a second copy that can drift.

The behaviour needs a test in the kvtool test file. I make a flat recording of 100 records and set every record's `StatusFlags` and `NeedlePos` to 0, so the dial type is circular and the needle stays out of the way. I render record 50 to a PNG and require exit code 0. Then I read one pixel at (350, 500), which should map to panel point (-300, 200). On the circular face that point is plain white. With the sector dial it falls inside the dial's hole. A white pixel there shows the circular face was drawn. I set the flags on every record, not only the first, so the test does not depend on which record the tool reads them from. It still checks the behaviour the window has.

Another test file defines an identical `ToolRun` struct and a similar `kvtool` helper. This file's copy also takes an optional input string for stdin. Both copies wrap `runKvTool` with string streams and return the exit code, stdout and stderr. I move that into a shared test header in the `test` namespace. Each file then just pulls in `test::kvtool` and `test::ToolRun`. The shared version has to keep the optional input argument, because this file passes input to some commands. The other file only passes arguments, so it works with the default. It also has to accept a braced list of strings as the args parameter, since every call site uses one.

The cut tests' loops over bad ranges and output spellings just get reformatted to the project's line layout. Their pairs and expectations stay exactly the same, including the "55: 'File already open" check.

Other tests around the render command are probably changing too. Its PNG is now encoded in memory first and written with `replaceFileContents`, so a failed write leaves no partial file. That does not affect this test, which only reads the finished image back. The existing render tests, including the out-of-range `--record 999` refusal, should keep passing unchanged.